The job-change and state-change windows each carry their own copy of the notice printing code: a preview that warns when no person is chosen, and a PDF export that fails quietly. The two copies should be shared from the common event-window base, so they cannot drift apart.

Today TJobManage and TStateManage print their notices the same way. sbPrintClick checks header().isOpen() and shows a window-specific message through hub_.Dialogs() if no person is open. Otherwise it builds TNoticeVariables from hub_ and OperatorID() and calls TNoticePrint(...).Preview(this). PrintNoticeToPdf returns false when the header is closed and otherwise calls PrintToPdf. Only the template and the warning text differ, so I want TEventManage to own this as two protected helpers. Each takes the NoticeTemplate, plus either the no-person text or the file name.

In the header, a forward declaration of common::NoticeTemplate is enough, because the helpers take it by const reference. The source file then includes common/NoticePrint.h, and the subclasses drop their using-declarations for TNoticePrint and TNoticeVariables. For the preview I plan to reuse HeaderReady(noPerson) for the warning, which probably matches the old message path. I still need to check that. A test should confirm three things: the PDF export returns false with no person chosen, the warning appears in that case, and each window still prints its own template.